The call-cancel source file, along with some test files, does not match the project's formatting conventions. It uses one-line function bodies and wraps lines shorter than the column limit. It should be reformatted to the standard style with no change in behaviour, so future diffs stay clean and consistent.

The TCallCancelScope destructor and CurrentCallCancel are written as single-line bodies with braces on the same line. The TCallCancelRegistration constructor wraps its initializer list onto a second line even though it fits within the column limit. The tests are formatted both ways. Some calls run past the limit and some are wrapped when they do not need to be. This looks like the project's formatter configuration, probably with short functions not allowed on one line and a fixed column width, but it was not applied everywhere. The fix is to run the formatter over these files rather than hand-edit them, so the result stays reproducible.

Nothing semantic may change. t_current is still restored to previous_ in the destructor. CurrentCallCancel still returns t_current. The registration still takes cancel_ from t_current and returns early when it is null. No new test is needed. The existing pool and hardening tests should build and pass unchanged, and a formatter check should report these files as clean.